Character code 866 (DOS Cyrillic) currently resolves to windows-1252, so Russian and other Cyrillic text in that code page decodes as Latin-1 garbage. It should resolve to IBM866, the encoding-standard label for the same code page, which is what 437 already maps to.

Today encoding_for_character_code has no case for 866, so it falls through to the default, which yields windows-1252. Two table-driven tests record this: TableOfCodes pairs 866 with "windows-1252", and DictionaryEncoding's ChoiceTable does the same for the entry with no explicit encoding name. The mapping is simply missing. DOS code page 866 is exactly what the WHATWG encoding standard calls IBM866, so returning Encoding::IBM866 is a direct match, not an approximation.

I'll add a 866 case next to the existing 437 → IBM866 case rather than change the default, because every unknown code, including 0, -1, 2 and 20127, should still land on windows-1252. Both test tables need their 866 row changed to "IBM866". The other rows in those tables check that nothing else moves. ChoiceTable probably runs the same lookup, so its expectation has to change in step.